The admission code picks the "too large" verdict in two places, admitCopy and admitTree, and the same condition is written out twice: the client has credentials or is a known session, so it gets tooLarge, and otherwise it gets strangerTooLarge. If either copy drifts, one path could answer a stranger differently from the other. The file also still includes the session manager header, which it may no longer need. The rule should live in one place.

Today admitCopy falls through to refuse with the expression itsClient.credentials || isKnown() choosing between Verdict::tooLarge and Verdict::strangerTooLarge. admitTree repeats that exact expression when the tree exceeds treeLimit. isKnown() has a side effect: when the session is not empty it calls itsCharge.becomeKnown. Because of the short circuit, isKnown() only runs when there are no credentials. I will move the expression into a private member, tooLargeVerdict(), placed after isKnown(), and declare it in the header next to treeLimit with a comment saying that a stranger without credentials hears strangerTooLarge. The order of evaluation stays the same, so the side effect of isKnown() happens in the same cases as before. I prefer a member function to a local lambda or a free helper because it needs itsClient and isKnown(), which are private.

The file appears to include xmlSessionManager.h without needing it. I plan to drop the include, but I still need to confirm by building that nothing else in the file depends on it. Behaviour should not change. The existing tests should cover both verdicts on both paths: a stranger with no credentials gets strangerTooLarge from both the copy path and the tree path, and a known or credentialed client gets tooLarge. If no test covers the tree path for a stranger, I will add one.